The Essemtec PIK output is supposed to warn about designators that are used more than once. When a board has components with empty designators alongside a real duplicate, as in "", R1, "", R1, no duplicate report appears. The warning should appear regardless of whether designators are empty.

The Essemtec writer already reports only the first duplicate it finds, and an existing test pins that. The comment I'm adding says components without designators used to hide the report. So the current duplicate scan probably goes wrong when it meets an empty designator, perhaps by treating it as a non-match or by stopping early. I still need to read the scan to find the exact cause. What I want is for a repeated empty designator to count as a duplicate pair. It then gets reported like any other repeat, so the header never silently disappears.

The regression test uses {"", "R1", "", "R1"}. It checks that the output contains the PIK title for /jobs/demo.PCB, then "Multiple use of the designators: " and then a "Designator\t" line, all joined with CRLF. I deliberately don't assert which pair is listed after that. The requirement is only that the report is present, and the first-duplicate-only behaviour stays covered by its own test.